The check for how an Ogg file ends (a whole end-of-stream page, a whole page without that flag, a last page cut short, or unknown) currently lives privately outside the Ogg code. It parses the page header and segment table a second time by hand, and it carries its own copy of the little-endian 32-bit reader. It can also read one byte past its buffer when the capture pattern sits in the file's last four bytes. The Ogg code should own this answer and judge pages the same way its page walker does, with a single shared little-endian reader.

The Ogg code already has a page reader, `read_page`. It reads a header and segment table at an offset and records the page's length, cut at the file's end, along with its serial, its first-page flag and the opening bytes of its body. Elsewhere, a private `ogg_end` does a similar job for the last page only. It reads the last `kOggMaxPageBytes` of the file, searches backward for "OggS", skips a match whose version byte is non-zero, then works out the header, segment count and body size by hand against the tail buffer. Both files also define the same `le32` helper. So there are two parsers of the same structure, and the two can drift apart.

There is also a real fault in the private copy. It tests `tail[at + 4]` before checking that `at + 4` lies inside the tail. If "OggS" happens to be the last four bytes of the file, that is a read one byte past the end of the vector. Separately, a misplaced comment in that file puts the STREAMINFO note on `kEndSlackPackets` and not on `kFlacStreamInfoBytes`. I want to fix that while I am in there.

I could just patch the bounds check in place and leave everything else where it is. But the Ogg module is the natural owner of this, and `read_page` already knows where a page ends. What it lacks is two facts. One is whether the file stops before the page does, so I add `cut`, set when `body_start + body` exceeds `size - offset`. The other is the end-of-stream flag, so I add `last`, read from bit `kLastPageFlag` (0x04) of the flags byte. With those, `ogg_end` becomes a short search that hands each candidate to `read_page`. A missing or cut page answers `PartialPage`, and a whole page answers `Whole` or `NoEndPage` depending on `last`. The maximum page length moves next to the other header constants as `kMaxPageBytes`, built from `kHeaderBytes` and `kMaxSegments`. The `OggEnd` enum and the declaration go into the header with a comment on each outcome. The little-endian reader becomes an inline `read_le32` in that header, and both files call it.

Now the edge cases. The version test now runs only when `at + 4 < tail.size()`. A pattern at the very end is therefore passed to `read_page` instead of being skipped. It will probably come back empty or cut, which gives `PartialPage`, and that is the right answer for a page whose header runs off the end. A failed read of the tail still gives `Unknown`. One behavioural difference: `read_page` reads from the source again rather than from the tail buffer. A nullopt from it for any reason, a failed re-read included, probably now counts as `PartialPage`. That is one extra small read per call, which I accept. Files shorter than a full page start the window at zero, as before.

Beyond this, the other file loses its private copy and must pick up the exported enum and function from the Ogg header. Its callers should need no change, since the names stay the same. I still need to look over any other places that define their own little-endian reader.

Tests should pin down each outcome. A file ending on a whole page with the end-of-stream flag gives `Whole`. One whose last whole page lacks the flag gives `NoEndPage`. One truncated inside the segment table or the body gives `PartialPage`. One whose tail holds no "OggS" gives `Unknown`. I also want a case where "OggS" appears inside a packet with a non-zero following byte and the earlier real page is still found, a file ending in exactly "OggS", and a file smaller than one maximum page.